The SQL Client button on the desktop form should tell the user, in its tooltip, what it would start when pressed. Without that, the button gives no hint of which client or command it runs. Screen-reader users and newcomers rely on this.

The Desktop test InputsAndStatusLabelsHaveNames checks accessible names on inputs and status labels, such as "Countdown status" on ShortLabel. Nothing yet checks the SQL Client button, Button12, so its tooltip can be missing or wrong without any test failing. I want the test to pin the tooltip to the same text the project's rules produce. That text is sqlClientToolTip(), which I expect to live in projects/TimeRecordRules.h. So I add that header, and QHelpEvent as well.

The tooltip probably depends on settings that can change while the form is open, so it may only be set when it is about to be shown. A plain read of toolTip() could then see stale or empty text. To avoid that, the test first sends a QEvent::ToolTip help event to Button12, at a point inside it mapped to global coordinates. Then it compares toolTip() with sqlClientToolTip(). Equality alone would pass if both were empty, so I also assert that the tooltip is not empty.